A Video CD's video sits in the tracks that follow its data track in the cue sheet. Today the data track is reported to end where the next track starts, so the video files its volume lists seem to lie past the track's end and read cut or missing. Tracks of the same type that come right after the data track should count as part of it.

The header comment on the cue-sheet data-track lookup says the data track ends where the next track's first INDEX starts, whenever further tracks follow it in the same file. That fits a mixed-mode disc with data and then audio. It does not fit a Video CD as vcdimager writes it: the MPEGAV files the ISO volume lists are stored in a later MODE2 track, so the range that is reported stops short of them. In the parser, FirstDataTrackOfSheet now keeps the data track's TRACK type word and moves from ForNextTrack to ForNextIndex only when a later track's type word differs, compared without regard to case. An audio track still ends the range.

The declaration's comment has to say this, because callers depend on what the end byte means. It should name Video CD video tracks as the case. A test should build a VCD with ffmpeg and vcdimager and extract through the .cue. AVSEQ01.DAT must come out with every 2324-byte pack of the source in order.